Adding an item to an installed set can leave the item table broken if the program is killed, or a write fails (for example because the disk is full), partway through. This is worst when the item's index pages are full and the items get indexed anew. Afterwards the table may hold a blank record, or a record that some indexes list and others miss. The item add should be all or nothing: after any stop, the set's items are either as before or include the new one once, in every index, with no blank row.

Today ADDITEM appends with ADDRECALL, puts SET, CLASS and TYPE, then calls write_and_release, which does dbf::commit and dbf::unlock. The append, the field writes and the index updates reach the files as separate writes. A stop between them leaves an appended blank record or index pages that disagree with the data. add_module, drop_current_record and CREATEDEF use the same commit-then-unlock helper. CREATEDEF is the worst case: it writes a class record and then relinks the item's CLASS, so a stop between the two leaves them mismatched.

The project's other code probably already journals writes through tables::write_records_whole in write_journal.h. I plan to wrap each group of record writes in it, including the commit inside the lambda, and drop write_and_release. Unlocking stays outside and comes after selecting the area again, because the wrapped work may leave another area selected. CREATEDEF in particular changes areas to kItem inside. ADDITEM has to return whether the wrapped work succeeded, because ADDRECALL can now fail inside the lambda. In CREATEDEF both kClass and kItem need unlocking afterwards. The same wrapping probably belongs in the data-set code that deletes or rewrites several records in a loop.

The test fills the item table with 120 types, T00000 through T00238 in steps of two, reopens it so the index pages are full, then adds T00101 so the new key lands in the middle of a page. Using expect_whole_or_none, it kills the add or fails it at each write and lists TYPE with deleted records hidden. The listing must hold 121 entries with exactly one T00101.